Today the test helpers save a picture for a person to review only when a modal dialog comes up under BREL_SCREENSHOT_DIR. Tests that end with the main window in an interesting state, such as a DXF import or a digitizer reading, leave no picture of it. Any widget a test reaches should be able to save a picture the same way.

Right now OnDialog waits for the active modal widget, casts it to QDialog, and if BREL_SCREENSHOT_DIR is set it grabs the dialog and saves a PNG. The file is named from the current gtest test name, a dash, and the dialog's window title. The saving lives inside that lambda, so no other test can reuse it. I want the import and digitizer tests to keep a picture of the frame after they have drawn lines, so I'm pulling the saving out into an inline KeepPicture(QWidget&, const QString& name). It keeps the same environment check and the same naming scheme, with the caller passing the name. OnDialog then calls it with the window title, so dialog pictures keep their current names and behaviour.

I prefer a free helper to a second copy of the grab-and-save code in each test, because there is only one place to change the naming. The helper has to run before the test's fixture is torn down, while current_test_info() still returns something. Callers should settle events first so the frame has actually painted, which is probably why the import test calls Settle() before keeping its picture. Without the variable set, nothing is written, and the tests must pass either way.